The Toom-8 multiplication code carries the same logic in several copies. The exact division by a factor of 2^64 − 1 is written out by hand in the even-point setup, as well as in the shared division helpers. The fix-up for the top words when m % 16 == 1 appears in both the general product and the product against precomputed points. The loop over the thirteen point products is also written twice. Any fix to one copy can miss the others. The goal is one copy of each piece, with results unchanged and no loss of speed.

There are three kinds of repetition in this code. The first is in toom8_even_setup. It folds the gathered sum for each limb into carry_t and then divides by 5 inline. To do that it keeps q, high and borrow by hand, forms a 128-bit product with fifth = ~0 / 5, and runs two __builtin_sub_overflow steps. That chain is the same one divexact_by_factor and combine_divexact use in the shared helper header; the comment even says "as divexact_by_factor". The second is the top-word correction after a recursive product of m − 1 words: two addmul_vvw calls, the product of the top limbs, and a final store_limb. It is spelled out identically in toom8_product and toom8_product_points. The third is the loop over j from 0 to 6. It evaluates a at the point, takes the product for +x_j, and for j < 6 also records the sign and takes the product for −x_j. That loop appears in both functions, and only the way b's values are found differs.

The division chain carries state from one limb to the next, so a plain function over a whole buffer does not fit this loop. Here the dividend limb is made on the fly and is never stored before it is divided. I will make it a small stateful object instead. In the other header, factor_quotient holds f, q, high and borrow, and its next(limb) returns the next quotient limb. divexact_by_factor and combine_divexact move onto it, and toom8_even_setup just calls fifth.next on the low 64 bits of sum. The arithmetic stays the same, including the bound that borrow is 0, 1 or 2, and the note that high + borrow cannot overflow because high ≤ f − 1. Since the object is local and next is inline, the compiler should keep the state in registers as before. That should be checked in the generated code, because this loop is hot.

The top-word fix-up becomes add_top_words(r, a, b, m), a file-local function. It keeps the comment that a product of two m-word numbers fits in 2m words, so nothing carries out of the top. Both callers already return right after it.

For the point loop, I could pass a flag or a table of b values. But the two b sources really are different. One evaluates b's pieces into scratch at e + 2(k + 1) and e + 3(k + 1). The other picks slots from the precomputed points, swapping plus and minus when the stored sign says b(−x_j) < 0. A callable that fills bp and bm and returns the sign handles both, and it keeps toom8_point_products a template so the call can inline. Its contract is worth stating: at j = 6, the point 2/3, only bp is used, and bm may stay null. In toom8_product_points the slot for 2j + 1 is then never read, because product_top for the minus value is skipped when j is 6. Also, a's scratch lies in the first two k + 1 blocks of e. The lambda in toom8_product writes into the next two, so the two do not overlap.

toom8_product still passes n to the second product_vv and m + n to toom8_interpolate. The points version still uses m for both factors and 2m for the result. Those lines stay as they are.

Tests should compare toom8_product and toom8_product_points with a simple reference product. They should cover sizes where m % 16 == 1, so that add_top_words runs, including the recursive path. They should also cover operands that make b's values negative at several points, to exercise the sign swap. Values near 2^64 − 1 in every limb would push the divide-by-5 borrow to its largest, which also covers the 3 and 15 cases through divexact_by_factor and combine_divexact.